Reading a line from the engine with a timeout works, but the binding layer has to rebuild the overall deadline behaviour itself, clamping each wait and deciding when to give up. That logic belongs with the engine's own line reading, so every caller honours a caller deadline the same way and the binding stays thin.

Right now next_line in the binding computes a deadline from call_timeout and then hands wait_on_engine a lambda. For each slice it calls e.next_line(std::min(end, deadline)), passes errors through, and returns an engaged optional once a line arrives or once end has reached or passed deadline. Otherwise it returns nullopt so wait_on_engine keeps looping. That nested optional of optional, the std::min clamp and the local Line alias all exist only to express "stop at the earlier of the slice end and the caller's deadline". I want Engine::next_line to take both instants and own that decision, so the lambda just becomes e.next_line(end, deadline). This also drops the binding's need for <algorithm>.

Engine::next_line will need a new overload or signature that returns the same done-or-keep-waiting shape wait_on_engine expects. I still need to check what that callback type is, and update any other callers of the old single-instant form. Edge cases to keep: if a line arrives, return it right away; a timeout with end before deadline keeps waiting; reaching deadline yields an empty line, not an error; engine errors propagate unchanged. Tests should cover a zero or short timeout returning None, a line arriving inside the window, and repeated slices adding up to the full timeout rather than stopping after the first slice.